When an imported registration workbook is filed into the received folder, and a workbook of the same name from an earlier import is already there, the filing silently overwrites it. The operator should be asked first and be able to keep the earlier file. The existing behaviour must also hold: when the workbook being imported already is the file in the received folder, it stays where it is. That check should still work when the two paths differ only through a link or through letter case.

Right now `archivia` builds the destination from the received folder and the workbook's name. It compares the canonical paths of source and destination through QFileInfo, and when they match it just records the destination as `PercorsoFinale`. Otherwise it creates the folder and moves the file with `sposta`. Nothing checks whether a different file already sits at the destination, so an earlier filing is replaced without a word. The canonical-path comparison is also a string comparison. On a case-insensitive volume, the same file reached with different letter case may not compare equal. That would make the code treat it as a different file and try to move it onto itself.

I'll replace the identity test with a small free function, `StessoFile`, declared in the header. It stats both paths and compares device and inode. This catches links and case variants that canonical paths can miss, and it returns false when either path doesn't exist, so the "already there" case falls through naturally. Then, if the destination exists, I ask with `MsgBox` (Yes/No, question icon, default on the second button, presumably No) before overwriting. Any answer other than Yes returns without moving and without setting `PercorsoFinale`. Callers that read `PercorsoFinale` afterwards probably need a look to see how they treat an empty value.

The tests should pin down three cases. Importing the file that is already in the received folder keeps it in place and sets the path, with no prompt. An existing different file with the same name triggers the question, and declining leaves both files untouched. Accepting replaces the filed workbook.